Reading a search page whose JSON answer lists thousands of relative links is slow, because every link is resolved in full against the page's address. Plain host-relative and scheme-relative links should be joined cheaply, with the same results as before. The fuzz target reading such pages should stay clear to read.

Today `absolute` passes every relative address to `resolveAddress`, the full RFC 3986 resolution through libcurl. That costs more than parsing the answer. I am adding a quick join for references starting with "/" or "//" that are printable ASCII, contain no backslash and contain no "/." sequence. Anything else still goes the full way. I prefer this over caching or batching the libcurl calls: the common case needs only the scheme, or the scheme plus authority. For the host end I cut the answered address at the first "/", "?" or "#" after "://", so a base like "http://host?x" still joins correctly. The "/." test also sends harmless paths like "/.well-known" to full resolution. That is deliberate and keeps the quick join conservative.

The fuzz harness already reads a page against "http://fuzz.example/a/b?c", so it reaches both branches. I only rename its `read` local to `page`. It names a SearchPage, and `read` looks like a verb, probably also the POSIX call. Its row checks stay as they are. A test should pin the quick join to match `resolveAddress` for plain "/x" and "//host/x" references.